The test file's name generator for the MetricsText row instantiation calls std::isalnum without directly including the header that declares it, so it builds only if some other header happens to pull it in. The file should include what it uses, so the tests keep building on any toolchain.

The name generator passed to INSTANTIATE_TEST_SUITE_P walks each row's param.name and keeps alphanumeric characters, turning everything else into an underscore. It relies on std::isalnum, but the file includes only gtest, functional, sstream and string among the lines I can see. It probably compiles today because one of those headers pulls in the character classification declarations transitively, which is not guaranteed and can break on another standard library. Adding the cctype include fixes that directly. That is better than rewriting the loop to avoid isalnum, because the unsigned char cast already handles negative char values correctly.

While I'm in the lambda, I'm renaming its parameter from info to row. It holds a test param info, and its .param is one of the kRows entries, so row reads more naturally. This is a rename only and does not change behaviour: the generated test names stay exactly the same. No new test is needed. The existing instantiation still has to compile and produce the same sanitized names.